The main window's source file has grown into a grab bag. It holds the Info/About window, drag-and-drop file loading and history-file setup next to unrelated layout and screenshot code. I want each of these moved beside the code it belongs with, so the file is easier to navigate. What users see must not change.

Right now the main window file holds several unrelated pieces. It has ShowAbout, which lazily creates a single non-modal AboutWindow named "Info" and raises it. It has dragEnterEvent and dropEvent, which collect local-file URLs and pass them to loader_->LoadPaths. It has OpenHistory. BuildCommands also creates the HistoryFeed inline, hands it to the loader and routes its notes to views_ and the status line. I plan to move ShowAbout and the drop handlers into the file that already holds FillRecentMenu, because dropping files is just another way to open them, like File > Open and the recent list. That file then needs QMimeData and about_window.h, and the main file no longer needs them. The history feed setup and OpenHistory go into the history source, with a small private helper declared in the header. BuildCommands calls that helper, and the limits and view-feed headers come along with it.

The only ordering point is that the feed is now created before the loader's Finished handler is connected rather than after. That lambda only touches history_ when it runs, and the feed is still attached before any load can start, so I expect no change. I also want to check that history_window.h is still included wherever HistoryWindow is used. To check the move, a drop of local files should load them, a drop with no local files should be ignored, and repeated Info requests should reuse one window.